Save dialogs still show file types in English ("PNG file", "JPG file", "BMP file") even when the user runs a language such as Chinese. Every list a dialog names types from should say "file" in the user's current language ("PNG 文件"), including the three save lists, the open list and the grouped open list. A save list handed out earlier must keep its texts and stay valid after the language changes, and asking again in the same language must return the same list. Otherwise dialogs mix languages and look unfinished to non-English users.

Today `FillSaveListA`, `FillSaveListB` and `FillSaveListC` each return a reference to a function-local `static const FileTypeList` built from English literals. That list is built once and never changes. `DescriptionForUser` already knows how to swap a trailing " file" for the translated word from `GetLangText(L"IDS_FILEEXT_FILE")`, but nothing applies it to the lists. The open lists go through the template `AssignRows`, which copies each row's description unchanged. So every dialog that builds its filter from these lists shows English no matter which language is loaded.

The fix is to translate descriptions where the rows are copied out. I pull the suffix swap out of `DescriptionForUser` into a free helper that takes the description and the word. `DescriptionForUser` then just calls it with the current word. I also add a pointer-and-count `AssignRows` that fetches the word once and pushes translated rows. The existing template forwards to it, so `FillOpenList`-style callers and `FillGroupedOpenList` get translated text for free. The helper keeps the current rules: an empty word, or a description that is too short or doesn't end in " file", comes back unchanged. With no language loaded the tables' English stays.

The save lists are harder because they return `const FileTypeList&`. Callers may hold that reference across a language switch. Rebuilding one static in place would change texts under them, and reassigning the vector could invalidate what they hold. Returning by value would change the interface. I keep one list per (row table, language word) pair in a function-local `std::map` guarded by a `std::mutex`. `try_emplace` builds it on first request. Map nodes never move, so earlier references stay valid and keep their old texts, and asking again in the same language gives the same address. The memory cost is at most a few small lists per language actually used, which is fine. Keying on the table pointer means the three save tables move out of the functions into namespace-scope `constexpr FileTypeRow` arrays, with the same rows and order as before. Save list C keeps its literal JPEG pattern string rather than `kJpegSavePatterns`.

A few edge cases. The key uses the word itself, not a language name, so two languages with the same word share one list, which is harmless. The empty word (no language) gets its own entry holding the English text. The lock covers both the lookup and the fill, so two threads racing on first use cannot build the same entry twice.

Other code that reads these descriptions and then calls `DescriptionForUser` on them probably sees no change: a translated description no longer ends in " file", so the helper returns it as is. Callers that compare a description against an English literal would break, though, and need a look.

A test should load the real language folder and start in English, checking that the save list B filter reads "PNG file(*.png);;…". Then switch to Chinese and check that every row of the open, grouped and all three save lists ends in " 文件" and contains no "file". It should also check that `DescriptionForUser(L"RAW file")` gives "RAW 文件" and that the reference taken earlier still says "PNG file". Finally, switching back to English must return the same address as that first reference.